When the feed selected in the side panel disappears and the panel falls back to "All feeds", the article list gets rebuilt from inside a rebuild that is still running. The list should follow the new selection only after the current rebuild has finished, so the grid stays consistent.

Right now the main window connects TFeedPanel::FeedSelected straight to a lambda that calls RebuildArticleGrid, using the default Qt::AutoConnection. If a rebuild finds that the chosen feed no longer exists, the panel switches to "All feeds" and emits FeedSelected. That calls RebuildArticleGrid again while the outer call is still on the stack, so the grid is rebuilt re-entrantly in the middle of its own work. I make the connection Qt::QueuedConnection, so the follow-up rebuild runs from the event loop after the current one returns. I think this beats a reentrancy guard flag inside RebuildArticleGrid, because a guard would drop the second rebuild, and that rebuild has to happen for the "All feeds" choice.

The cost is that every feed selection now updates the list one event-loop turn later, not right away. The panel test helper Choose has to call QCoreApplication::processEvents after setCurrentIndex, so the assertions still see the updated list. A test should pin down that picking a feed updates the grid once events are processed. Another test should cover a vanished feed: the selection falls back to "All feeds" and the grid then shows that view.